The Accounts command in the main window does nothing yet: there is no account list dialog behind it, so the main window never shows it. It should open the account maintenance dialog. Cancelling that dialog should still reload the main window's account list. The main window test has to keep proving that reload by playing the user through the dialog that actually appears, not through a per-view test stub.

Today CMainView runs maintenance commands through m_dialogRunner, which defaults to the static RunDialogFor. That function returns -1 for every command. The test replaces the runner with SetDialogRunner and records command ids. Now that CAccountListDialog exists, runDialogFor will build it for ID_ACCOUNTS and run it through ModalDialogs::Run. The account tests already use ModalDialogs::SetHandler to answer any modal dialog. A second, view-specific hook would duplicate that, so the runner type, its setter and its member go away. That breaks this test, which has to switch to the shared handler.

The handler gets the QDialog itself, so I record windowTitle() instead of a command id. After one accepted and one rejected trigger of ID_ACCOUNTS I expect two "用户管理" entries. The test still checks the list for five rows, which proves the new UserInfo row was reloaded after the cancel. I drop the ID_VEHICLES trigger because no vehicle dialog is wired yet, and it would return -1 without opening anything. I also clear the handler before comparing, so it cannot hold a dangling capture of locals. The test also needs the ModalDialogs header.